The huge-name test fixture builds its text asset, whose name is 10 MB long, as a namespace-scope constant. So every run of this test program pays for building it at load time, before any test runs, and keeps it in memory for the whole process, even when only unrelated tests are selected. The data should be built only when the huge-name test asks for it.

Right now `kHugeNamedText` is a `const Bytes` initialised at namespace scope from `textAssetObject(std::string(10 << 20, 'n'), text("kept"))`. That runs during static initialisation, so each launch allocates and serialises a 10 MB name up front and holds it until exit. It also depends on `textAssetObject` and `text` working before `main`. If either one relies on other globals in this program, initialisation order becomes a risk that is probably worth avoiding. Only `assetSharingAHugeName()` and `HugeNamesAreReadOnlyAsFarAsAPathCanReach` use it.

I'll replace the constant with a plain function, `hugeNamedText()`, that returns a freshly built value, and call it in both places. A function-local static would also defer the work, but it would still pin 10 MB for the rest of the process once touched, and nothing here needs the value cached. The cost is that the test now builds the object twice, once for the asset and once for the comparison. That is acceptable next to the timed run, and it relies on `textAssetObject` being deterministic, which the equality check has not needed so far, since it compares against the same constant the asset was built from. The test should keep asserting that entry `kSharingEntries` is byte-identical to the huge-named object and that entry `kSharingEntries + 1` becomes the padded "Fine" asset with "new" text. I should also search for any other use of `kHugeNamedText`.